The GUI classes still carry their old form-style names (FrmMain, FrmStart, FrmFUKU, FrmNews), and their headers sit flat in one directory next to generic widget headers such as the grid view, list view, twips and translations helpers. That makes the code hard to navigate, and the names say nothing about what each window is. The GUI should be organised by feature, with each window named for what it does. Shared widgets should live in their own area. The tests for the start board and the owners window need to follow the new names and include paths, and their behaviour must not change.

Right now this test file includes "frm_start.h", "frm_main.h", "frm_fuku.h", "grid_view.h" and "twips.h" straight from the flat GUI directory. It builds the start-time board as FrmStart, the main window as FrmMain and the owner list as FrmFUKU. The GUI is being moved into per-feature folders, and the classes are getting descriptive names: the board becomes BoardWindow under board/, the main window becomes MainWindow under mainwindow/, the owners form becomes OwnersWindow under owners/, and generic pieces like grid_view and twips move under widgets/. Once those headers move, this file stops compiling, so it has to follow.

One conflict comes up first. The fixture in this file is already called BoardWindow, so the class name I want for the board is taken. If I keep it, `BoardWindow w(app, meeting, nullptr)` inside a TEST_F would refer to the fixture and not the widget, which is confusing at best. I'm renaming the fixture to BoardWindowTest, in line with the MainWindowTest and NewsWindowTest fixtures in the sibling tests. That changes the gtest suite name in the output, but no test behaviour. The OwnerWindow fixture doesn't clash with OwnersWindow, because the names differ by one letter, so I'm leaving it alone to keep the change small. It's a near-miss a reader might trip over, though.

I thought about adding type aliases (using FrmStart = BoardWindow, and so on) so the tests could stay untouched. The point of the work is to retire the old names, and the sibling test files are being converted directly, so aliases would just leave two names to maintain. A straight rename it is.

Besides the constructors, the main-window test touches member pointers and static helpers. These include the signal connection to &FrmMain::OpenStartBoard, the QSignalSpy on &FrmMain::OpenOwners, the std::unique_ptr<FrmStart> holder, and the static FrmStart::Open helper. All of these must move to MainWindow and BoardWindow, or the pointer-to-member types won't match. The accessors the tests call (MenuReload, Timer1, StatusPanelWidget, Command1, Command, Form_Load) keep their names, so nothing else in the test bodies should change. That assumes the renamed classes keep those members, which I still need to check in the moved headers.

I'm also re-sorting the include block alphabetically while I'm in there, so that "recording_dialogs.h" lands after "platform/ini.h" and the widgets/ headers come last. The other converted test files follow the same order. Other things need to change alongside this: the sources themselves, the build file's source lists and include directories (the tests now reach into board/, mainwindow/, owners/ and widgets/), and the other GUI tests for the race day, the main window, the weekly download and the newspaper window, which refer to FrmNews and the old widget paths. I'll also need to grep for any remaining Frm references in application code, such as wherever the main window's OpenOwners signal is wired to the owners window.

For verification there is no new behaviour to pin down. The existing assertions are the check, and they should pass unchanged under the new names. These include the board's title "発走時刻情報", the missing maximize hint, the "再読込" reload menu and the "締切" status panel. They also include the blinking warning five minutes before the 10:00 first races, the main-window button opening exactly one board and firing OpenOwners, and the owner list and download-button enabling sequence. If any of these fail after the rename, the move changed something it shouldn't have.